The JSON output of the dump commands fails when a file holds type names, object names or file names that are not valid UTF-8. Because those names come straight from the file, one odd byte should not stop the dump. The JSON should still be printed, with the bad bytes shown as replacement characters.

In this file, Dump and DumpCase build an nlohmann::json object and write it with j.dump(2). When that dump meets a string that is not valid UTF-8, nlohmann throws a type_error by default. Type names, object names and file names are read raw from the file, so a JSON dump of a file with odd bytes stops with an exception instead of producing output. The text paths write the bytes as they are, so they are not affected. I could clean each string when it goes into the object, but many fields are filled in many places and one could easily be missed. Setting error_handler_t::replace at the single point where the text is made covers every field, so I'll put that in a small helper named JsonText. It keeps indent 2 and ensure_ascii false, so valid UTF-8 still comes out as it does now.

The info and notes JSON paths elsewhere probably need the same treatment. They use ordered_json, so they need their own overload. A test should feed a name holding a lone byte such as 0xFF through the JSON dump. It should check that the dump returns normally and that the output holds U+FFFD where the bad byte was. Valid multibyte names should pass through unchanged.